The blocked and direct convolution plans each repeat the same six operand fields. The blocked path also works out its unit layout separately inside every unit. Both plans should share one description of the operands, and each unit should read the unit layout the caller already planned.

Right now BlockedPlan and UnitPlan each hold their own filters, geometry, x, y, residual and relu. ConvolveBlockedUnit recomputes the number of filter groups with a rounding-up division, then recomputes how many units cover one block of rows, for every unit it runs. That duplicates work the caller does when it sets up the parallel range, and the two counts could drift apart. The header comment also still says a unit covers one group, when it covers groupsPerUnit of them. I want both plans to inherit a shared DirectOperands struct that names what one call convolves. The blocked plan should carry unitGroups, so the index decoding (groupSet, rowBlock, n) uses exactly the count the launcher iterates over.

Inheriting is simpler than nesting a member, because existing p.g and p.filters accesses keep working. Both aggregate initialisers now need a braced operand group first, and blockedConvolution must pass unitGroups in the right position. While here, I am changing blockedSumFloats to size the sums buffer by sumsWidth, the per-row width of a band's sums, rather than planeWidth. The groups count can probably use exact division if filters are always a whole multiple of groupFilters, but that assumption still needs a check. Tests should compare results against a reference when the number of groups is not a multiple of groupsPerUnit, with several row blocks and batch items, and with residual and relu on.